Our synthesised sounds are all mono, and loudness can only be measured on a single channel. The rain and room tone are meant to be stereo, so their loudness targets have to hold for two-channel audio. Mono sounds must still measure as heard on both speakers.

Today MeasureLoudness takes a flat vector of samples and a rate, and the header says it is for mono sounds. The synthesis side is moving to an Audio struct with a channel count and interleaved samples. SynthQuiet and SynthShowers become stereo and SynthChain stays mono. WriteAudio also gains a channels argument. Both the loudness scaling in sound.cpp and the tests need to measure interleaved stereo. I could measure each channel separately and combine the results, but BS.1770 already defines how channels sum, and libebur128 takes interleaved frames. So I pass the channel count through and let the library handle it.

The subtle case is mono. A single channel played on both loudspeakers should probably be measured as if it came from both, not from one. That is why the comment spells it out, and the implementation needs to set the channel map to match. Apart from that, only one or two channels are expected. Every caller has to pass channels, and the tests should check that the stereo sounds reach their LUFS targets.